The document host mishandles several kinds of file. A valid document whose name has no native 8-bit form, such as a Chinese file name, is reported as damaged. Listing a FIFO blocks forever, and a folder is not cleanly refused. An object's parts must appear in one fixed order, and a length read from one part can reach into the bytes of the next. Saving reuses whatever already sits at the temporary ".saving" name, and two writers can replace each other's changes. Any name should work, non-regular files should be refused as not a regular file, and saves should be sound.

Today `Load` passes the UTF-8 path through `HostNativePath`, which converts it to the kit's native 8-bit text and checks that it converts back. When it doesn't, the function returns `Damaged(path)`, so a well-formed document is called damaged only because of its name. Even when the name converts, `OpenForRead` opens whatever is at the path. A FIFO with no writer blocks that open forever. `Save` has the same dependence on the native name, and it builds a sibling `native + ".saving"`, creates it with `CreateForReadWrite`, then renames it over the target with `std::rename`. Nothing checks what already exists at the `.saving` name. Nothing stops another writer from replacing the document between our load and our rename.

For loading, I want to open the file myself by its UTF-8 name, refuse anything that is not a regular file before any blocking read, and give the descriptor to `QVFile` through `AdoptDescriptor`. The `QVFilePath` then only names the document in messages, exactly as the user typed it. The open, the regular-file check and the -987 "is not a regular file" error belong in shared helpers, since both loading and saving need them. `HostNativePath` leaves this file. Its one remaining caller, the popup-menu matching in the inspector command, switches to a `HostNativeText` that lives with the other text helpers.

Saving moves into a helper that writes a fresh temporary, so a planted link or a stale file at the temporary name is never written into. That helper also decides what happens with a read-only document and with a document reached through a link; the tests expect the first to be refused and the second to change at its target. Separately, `Save` takes an optional lock. A command that reads and then saves, `Set` and `Inspect` when it is given a value, takes the lock before `Load` and passes it in. Otherwise `Save` takes its own lock if the document already exists. I prefer this to locking inside `Load`, because a plain `list` or a look at the inspector panel should not block other writers.

In `ReadOneObject`, the base chunk and then the data chunk are required back to back, and overruns are only caught afterwards by comparing `Position` with the chunk end. By then a count has already driven reads into the following bytes. Instead I walk the chunks up to the object's end and accept base and data in either order, skipping chunks of other kinds. Each part is read under a scope that lowers the file's read limit to the smaller of the chunk end and the limit already in force, then puts the old limit back. The object chunk gets the same scope in `ReadObjects`, so the limits nest correctly. I need to confirm `QVFile` offers `ReadLimit` and `SetReadLimit` on a const file.

The edge cases in the new loop are these. Fewer than 8 bytes left for a chunk header is damage. So is a chunk whose end passes its container, a second base or data chunk (there is no telling which one counts), and a missing base or data chunk. For the payload, `kQVErrFileRead` from `InitFromFile` means a read hit the limit, so that becomes damage. Any other status is the object's own to report. A payload that only skipped past its end is still caught by the position check.

Tests should cover the following. A document with a non-native name can be created, listed and set. A FIFO and a folder each fail with exit 1 and the -987 message; the FIFO case needs a timeout so the old hang fails the test instead of stalling it. A link planted at the `.saving` name leaves its target untouched while the save still succeeds. A read-only document is refused unchanged, and a linked document is changed at its target. Reordered object parts load, and duplicated parts are rejected.